When a property read has to copy text into host memory and that memory runs out, most readers quietly hand back a null pointer. Model component names, reaction rate expressions, rule and event trigger texts all do this. A null then reads as a property with no value, and copying the component silently drops it. Only the reaction component's readers raise today, and they do it through a private helper. Every text read should fail the same way, as a memory error, and the behaviour should be documented in one place.

In this file, the reaction string and rate readers go through a file-local helper that wraps hbStrdup and throws std::bad_alloc on null. Its comment names the real risk: a null reads as "no value", and a copy of the component would leave the property out. The other text readers call hbStrdup directly and pass the null along. Those include the fully qualified name PITs, the rule and trigger PITs, the mass-action rate expression and nativeText. So the guard exists, but only here.

Rather than copy the static helper into each file, I'll move it into core/HostBoundary.hpp beside raiseMallocError and guardHostCall. guardHostCall already turns std::bad_alloc into "Kestrion:MallocError", so throwing is the natural fit. The shared version takes a const char*, so it suits callers that hold a C string, such as nativeText. It returns char* to be freed with hbFree and gives null for a null input. That matters: a null input is not a failure and must not throw. In this file the local helper and its <new> include go away, and the two call sites pass .c_str().

The same gap exists for non-text blocks. nativeBool, nativeDouble and nativeInt write through an unchecked hbMalloc result, and BReaction::getStoichiometry copies into one. Each of those should throw as well, and their header comments should say so. A test should force the host allocator to fail. It should check that each reader raises the memory error instead of returning null, and that a null text copies to null without throwing.